The Lua helper code and its argument-rule test are not laid out the way the project's formatter would leave them. The refused-argument table packs several entries onto each line in hand-aligned columns, and there are a few other spots where the layout drifts from the formatter's style. Bring these files in line with the formatter so they pass a format check. No behaviour should change.

The refused table in the ArgumentRules test lists pairs of a Lua expression and the helper name expected in the error, such as to_datetime('12') with to_datetime, or js_str('\255') with js_str. Today most entries sit three to a line in hand-aligned columns. The last one, get_uri_path('\192\128'), already sits alone. I am putting every entry on its own line, which is what the formatter produces here. In the helper source the changes are also layout only: the boost/url include moves below fmt, the long request_vod_count lambda in lua_count_vod is wrapped, and the padding in the helpers table is realigned.

I am reformatting rather than rewriting. The entries, their order and the loop over refused stay exactly as they are, so the test checks the same cases. I need to copy the escaped Lua strings exactly, since a dropped backslash would quietly change what the test exercises. The include reorder probably has no effect because the headers are independent, but that is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.